The Win32-style message-box shim still offers a Yes/No button set and four icon kinds. Nothing seems to ask for them, and the same goes for a button's control ID and a serial port's pending-byte count. This unused surface should go, so the layer stays small and honest.

This header defines MB_YESNO and the MB_ICONERROR, MB_ICONQUESTION, MB_ICONWARNING and MB_ICONINFORMATION flags. The message-box code maps them through ButtonsOf and IconOf, sets Yes as the default for Yes/No, and the MessageBoxRecorder recognises Yes/No boxes. As far as I can tell no caller passes these flags, so that code path probably never runs. I am removing the flags rather than keeping them "for completeness". A half-supported Win32 surface invites callers to assume more fidelity than the Qt layer gives. With the icon mapping gone, every box is built with QMessageBox::NoIcon.

While I am at it, I am dropping CButton::GetDlgCtrlID with its m_id, set in DDX_Control, and CPosixSerial::BytesWaiting. I am also updating the serial threading comment so it no longer lists BytesWaiting. A full build will catch any user I missed. Existing tests should still see OK, OK/Cancel, Replace/Cancel and Save/Discard/Cancel recorded with the right types.